The sound window is still a placeholder: it shows only a text summary of the document, and its visible range is always the whole sound. Users cannot see a waveform, zoom or scroll. The sound window should show the real waveform, and the main window's view start, view end and selection should follow what that display is actually showing.

Right now SoundChild is a bare QWidget. It owns the AudioEditor through document_ and shows a QLabel summary_. viewStart() returns 0 and viewEnd() returns the document length, because nothing is drawn that could narrow the view. Its comment already says the main window relies only on what is declared here, so dropping in the real display should touch only this header and its .cpp. I will derive SoundChild from TWaveView in soundwindow/wave_form.h and have viewStart and viewEnd forward to its ViewStart and ViewEnd. That lets zooming and scrolling reach the main window with no change to the main window itself.

The document and the document() accessor move out of SoundChild. TWaveView probably owns the AudioEditor and provides its own accessor, but I need to confirm that before callers in the main window still compile. The constructor keeps its signature and passes the unique_ptr to the base. In the .cpp, setSelection and documentChanged must drive the view, not rewrite the label. untitled_ stays for naming. Tests should check two things: after an edit, viewEnd never goes past the new length, and after a zoom, viewStart and viewEnd match what the view displays.